The batch rename and metadata adjustment sheets use SF Symbol names that the desktop icon lookup does not know. Among them are the warning triangle, the info circle, the chevron, the dot, the empty-preview glyph and the xmark. Those symbols render blank or inconsistently on Linux. Every symbol these sheets request should resolve, and each should fall back to a freedesktop theme icon where a sensible one exists.

The themeNames() table maps SF Symbol names to freedesktop icon-theme names. An empty QString value appears to mean there is no theme equivalent, so the symbol is probably drawn some other way. A name missing from the table is probably not handled at all. The rename and metadata views ask for "exclamationmark.triangle.fill", "doc.text.magnifyingglass" and "circle.fill", and the ones I am adding suggest the sheets also use "chevron.down", "info.circle.fill", "arrow.right.circle.fill", "minus.circle", "largecircle.fill.circle" and "xmark". None of these is in the table yet.

Where the theme has an obvious match I map the symbol to it: "dialog-warning", "dialog-information" and "go-down". Everything else gets an empty string, the same as the existing "circle" and "checkmark" entries, so it goes down that no-theme path. I should check whether "xmark.circle.fill" is already in the table, because the error banner uses it. A test should check that every symbol name used by these views is present in themeNames().